Watching a recorded replay always starts at the first frame of play. To reach a moment late in a long run, such as a particular boss pattern or a death, you have to sit through everything before it, and once you pass a spot there is no going back. I want to start a watched replay at a chosen frame of its play, given on the command line as --seek N. I also want to move through it with Page Up and Page Down, and to see on screen where playback currently is. Verified replays must still check every frame.

Today the command-line parser collects string values into RawOptions and converts them with the `number` helper, each with a range: --practice 1–7, --boss 1–99, --from 1–99999, and so on. optionMissingItsValue holds a list of valued options so it can report one that is given with no value after it. Replay playback itself has no notion of a start point. The work of skipping ahead will live in a new seeker that the engine setup builds only for a replay that is watched and not verified. It draws the position over play and answers Page Up/Down, which also need entries in the named-key table. This file only has to accept the option, validate it and hand it on as Options::seekFrame.

I add a `seek` string to RawOptions, register --seek with the option text N, and add "--seek" to kValued so that a bare --seek gets the usual missing-value message. The range is 0 to 10000000. I start at 0 rather than 1 because frame 0 is a legitimate request meaning "from the start", and I go up to 10000000 because a replay's play runs much longer than the 99999 cap on --from. It also matches the default of seekFrame. The help text mentions Page Up/Down so the jump keys can be found without reading the code.

Two combinations have to be rejected. The first is --seek without --replay, which gets "--seek needs --replay PATH", following the wording of the existing --difficulty and --character check. The second is --seek with --verify. The stage checks that verification runs depend on seeing every frame of play, and a seek skips frames, so a verification with a seek would either fail for no real reason or pass without checking everything. I refuse this up front, and a one-line comment records why. Both checks test raw.seek.empty() rather than seekFrame != 0, so an explicit --seek 0 is still held to the same rules. The alternative would be to silently ignore --seek under --verify, but that would hide a user mistake. The engine side also builds no seeker when verifying, so the two layers agree.

Tests should pin down several cases: --seek 500 with --replay parses to seekFrame 500; --seek alone gives the "needs --replay" error; --seek with --replay and --verify gives the conflict error; a negative value or one above 10000000 is rejected by the range check; and "--seek" followed by another option is reported as missing its value.